Each of the WebView2 interface headers (the ICoreWebView2_16 print additions, settings, downloads, permissions, and the base header) carries its own identical copy of the TAMREL_WV2_IID and TAMREL_WV2_METHOD macro definitions. It also undefines them at its end. Keeping these copies in sync is error-prone. The headers should share one definition so the vtable and IID declaration style can't drift between them.

Right now every interface header defines TAMREL_WV2_IID, which produces a static Iid() accessor returning a function-local IID. It also defines TAMREL_WV2_METHOD, a pure virtual STDMETHODCALLTYPE method returning HRESULT. Each header then undefines both at its end. The copies are identical, so any change to how methods or IIDs are declared has to be made in every file. A missed copy would quietly give an inconsistent vtable shape. I'll move both macros into one shared header, webview2_declare.h, and include it where each local definition sits now.

With the definitions shared, the trailing #undefs have to go. Otherwise an extension header included after the base webview2.h would find the macros undefined once the base header's #undef ran. The new header probably needs include guards or #pragma once, since every interface header pulls it in alongside webview2.h. The macros will then stay visible to code that includes these headers, so I should check the rest of the project for any other use of those names. A build that includes several of the headers together, plus checks that interface IIDs and vtable slot order are unchanged, should pin this down.